The window tests write the same expected colours as bare hex numbers in several places, alongside a named colour list that lives in one test header. When an expected value changes, every copy has to be found and edited, and a mismatch goes unnoticed. The expected colours should be named once, in one place, and every test should use those names.

Right now this test checks each cell's solid fill against 0xFF2EC0F1 and each ball's ring stroke against 0xFFAFE8FA, both written as literals. The shapes table in another test repeats the ring value, and the named set in the `colours` namespace of a test header already has `CellFill` and `BallRing` with exactly these numbers. The two copies can drift apart. I'm moving that namespace into a shared screen-table support header that also holds the expected window size and the region where Show will appear, and adding `Linen` there for the template rectangle. Then all tests refer to one table.

The names should still be written out in the test support code rather than taken from the product's constants, so that a wrong product constant is still caught. In this file I only replace the two literals with `CellFill` and `BallRing`. It probably already pulls in the `colours` namespace through a using directive, but that needs a check. The assertions themselves stay the same: fill and stroke kinds, the 3-unit ring thickness, and the 50 by 49 cell size.